The map count, the working-plane offset and the "no layer" value are each declared separately in several movie-editor files. The check for whether a scene kind shows a map is written three different ways, including a bare "0..4" test. These should have one shared definition, so the files cannot drift apart if the number of maps changes.

Right now this file has its own private kMaps = 5, kWorkingPlanes = 5 and kNoLayer = 10. Its mapScene tests mdat(0) against 0 and kMaps. The stage-drawing file repeats the same three constants and has its own mapScene(int). The scene-view scroller checks with a literal `map < 0 || map > 4`. All of them mean the same thing: scene kinds 0..4 are maps, and plane 5 + m is the working copy of map m. Nothing ties them together, and the literal 4 would quietly go stale if the map count ever changed.

I'll move the constants into the shared header next to fnMsusumi. There I'll add an inline isMapScene(kind) and name the count kSceneMaps, so it reads as scene kinds and not as arbitrary maps. This file keeps a thin mapScene(const MAIN&) wrapper over mdat(0). copyWorkingPlanes will loop to kSceneMaps. The minimap range check becomes 8 + kSceneMaps. The test has to show that the behaviour stays exactly the same. Kinds -1 and 5 must not count as maps and 0..4 must, including the scroller's early return. Any remaining literal 5s or 4s used for the map count elsewhere still need a look.